Pasting a very large plain text into Illustrator through Kelbo is slow or broken today. A paste of about a million characters does not arrive promptly. It shows up only when the wait for Illustrator times out, or not whole. The next paste after it may then also go wrong. A large paste should arrive whole and at once, with line breaks converted as usual, and a following small paste should still work.

The end-to-end paste tests cover only short texts. As I understand the cause, Kelbo writes the request to Illustrator's socket and then blocks waiting for the reply. When the request is bigger than the socket accepts at once, the rest sits unsent while Kelbo waits. Illustrator cannot reply before it has the whole request, so the paste only completes when the wait times out. The real fix is probably in the desktop request path: write the request out in full before waiting, and refuse anything over the request cap at once. That belongs in the other files and still needs a look there. The alternative the code suggests is raising the timeout, but that only hides the stall.

Here I add one end-to-end test. It builds exactly 1,000,000 characters of mixed ASCII, accented, Greek and CJK text in lines, so the UTF-8 size goes well past a socket buffer. It selects a range, pastes, and requires result 0 and a single insertion. That insertion must equal the text with every newline turned into a carriage return. The test also requires the elapsed time to stay under a scaled 10-second bound, which means the text did not arrive by timeout. A second, small paste must then return 0 and come through as the second insertion. That check pins down that no leftover bytes or late reply spill into the next request.